When the database engine reports that an earlier, unsettled change of the session has stood, appending a measurement reading fails. The reading is then lost or its group is treated as failed, even though nothing of it was written. Such a reading should still be stored.

Today AddDataToDb calls TBL_Data->AppendRecord inside a single try. Any exception goes to the catch-all, which takes CurrentExceptionMessage() and follows the group-failure path. The rows before it are kept, but this reading is not written. One engine error is different: it says an earlier change of the session, a record the caller was told was unsettled, has in fact stood. The engine reports that only once, and nothing of the current append was done. Treating it like a real failure drops good data.

I wrap the append call in a lambda and try it once more, but only when vez::NativeErrorOf(e) equals vez::kEarlierChangeMade. Every other error is rethrown to the existing outer handler. That needs the VEZEngineError header. I don't loop, because the engine signals this condition once, and if the second attempt fails, that is a real error and should take the normal path. A test should inject that error once and check the row is appended exactly once. It should also check that any other error still goes through the group-failure handling.